Rubber-band zoom lands on the wrong region when the window is not the plain shape, for example wider than the recorded screen or keeping a world unit square. Dragging a box should zoom so that exactly the world under the box fills the window, whatever the window's shape.

Today BoxZoom maps the box linearly from client pixels onto the current zoom rectangle. It takes the client width and height and an aspect factor f (AspectFactor with KeepAspect, else 1) and applies f to x only. That assumes pixels spread evenly over the zoom rectangle. It ignores the canvas factors, the visible window, the scales and the viewport that PX and PY actually use. So on a window twice as wide as the recorded screen, or one that keeps aspect, the selected world differs from what lies under the box.

Rather than patch the aspect handling, I will invert the real transform. First I run PX and PY backwards to get the world coordinates at the box corners. Then I run SetScale backwards to get the zoom rectangle whose visible window is that world range. The function then reads the globals itself, so its signature drops the client size, the zoom rectangle and f. FormMouseUp simplifies to match.

Edge cases: a box without width or height fails. So does a degenerate transform, meaning a zero view or world extent, zero scale, or canvas factors that are not positive. So does a box that rounds to zero width once converted.

The test needs a fixture with a real graph window. It should check two things:
- the plain case, where the numbers stay the same as before;
- a 1281-wide canvas, where after SetScale the visible minimum matches the box's world origin, the scale stays square, and a square box fills the height.